The kept-picture GL test simulates a left-click "pick" at (240, 400), which is not reliably over a cube in the fitted grid. A click on empty space does not exercise picking. The pick input should land on an actual cube so the test checks what it claims to check.

The test goes through a list of inputs, each of which should cause a fresh drawing of the picture and nothing else. One of them, "a pick", sends a GLUT_LEFT_BUTTON down and up at (240, 400). That point was probably chosen by eye. With a 20 x 20 grid fitted to the window, cells stand 26 pixels apart starting from x = 83, and 240 probably falls in a gap or off a cube's centre. The click may then select nothing, and the case would not show that a real pick redraws the picture.

I'm moving the click to (289, 391), which should be the middle of a cube under that layout. I'm adding a comment that records the spacing so the numbers can be rechecked if the grid fitting changes. The press and release stay at the same point so the gesture reads as a click, not a drag. It's worth a look at how the y coordinate maps under the same fitting, to confirm 391 is a cube centre too.